The wizard pages and the example dialog each keep their own copy of the dialog-unit layout constants (margin, gap, line height). Each also keeps its own private store of laid-out templates, keyed by dialog id. The two copies can drift apart. Two separate stores also make it unclear that entries must live for the whole program. There should be one shared set of spacing values and one shared store for laid-out windows.

Today the kind-page layout code has a file-local StoredTemplate, which holds the control vector and a DialogTemplate, plus a Store() map. The example dialog repeats the same struct in its own static map. Both files hard-code kMargin 7, kGap 3 and kLine 8. The comment in the page file explains why the store exists: the sheet's pages and the window layer keep pointers into the laid-out templates. Each caller does try_emplace on the dialog id and lays out only when the entry is new. I want one declaration in the shared header: a LaidOutTemplate struct and a TemplateStore(dialogId, fresh) function. I also want a layout namespace holding the three constants, so both files alias them and keep their local names. That way the body code doesn't change.

I'm keeping std::map deliberately. Its nodes never move, so the pointers the window layer holds stay valid as new ids are added. A vector would not guarantee this. The out-parameter `fresh` keeps the existing "return early if already laid out" flow. The header comment should state that entries last for the life of the program. The example file no longer needs <map>. Sharing one map means page and example ids now share one key space, so I should check that no page and no example dialog use the same dialog id. The existing page and example tests should still produce identical layouts.